The app state field that holds the recipient choice is called recipientSpec, and the comment beside it calls it "RecipientSpec". Yet what it holds is the exact argument handed to pgp: a key id with "0x" in front, the typed user ID in double quotes, inline recipients from the editor's first line, or nothing when no choice was made. The name does not say that. Rename it so it reads as the recipient argument, everywhere it is set, cleared or checked, including the chooser tests. Nothing else should change: same values, same clearing, same pgp arguments.

AppState has a std::string recipientSpec. Several places write it. TForm4::LoadUserList, both overloads, clears it. ListView1DblClick sets it to "0x" plus the key id. Edit1Enter sets it to the typed text wrapped in double quotes and also stores typedUserId. BrowserBridge::opening clears it for the encrypt hotkey. BrowserBridge::encrypt fills it from cryptcmd::InlineRecipients, opens the chooser when it is still empty, and passes it into the pgp request. So the value is always ready to go on the command line, quotes included. The comment next to typedUserId already describes it as an argument that reaches pgp. I want the field's name to say the same thing.

I am doing a plain rename to recipientArg and not adding a structured recipient type. The chooser and the bridge both build the final string already, and tests compare exact strings such as "\"\"" and "0xDEADBEEF". Keeping a single string field means behaviour cannot move. I am also rewording the comment so it no longer mentions "RecipientSpec" and says "the recipient argument" instead.

Everything that touches the field has to change with it: the AppState declaration, the TForm4 sites, BrowserBridge's opening and encrypt, and the tests that read or preset it. That covers the chooser tests, the browser bridge flow tests and the end-to-end crypt test. Other users of the field, such as the main form's encrypt path or the command composition code, probably exist too and still need a search, because any reference I miss is a compile error. In the same pass, the bridge tests move their fake clipboard, window tree and hotkeys from the platform namespace to testsupport, with a support/FakeDesktop.h include. The RunPgp command-line tests check displayCommandLine, which masks the pass phrase as "***". These are separate clean-ups, but the tests have to compile against them.

The edge cases are the ones the chooser tests already pin down, and they should keep passing unchanged apart from the name. Loading the user list clears a stale value such as "old". Closing the chooser without a selection leaves the field empty. Pressing Enter in an empty "UserID :" field yields two double quotes. A typed name with non-ASCII letters is quoted as Latin-1 bytes. A missing ID.txt clears a preset value and never shows the chooser.

No new test is needed. The existing assertions, with the new field name, confirm that every site stores exactly what it stored before. The bridge test that presets "stale" and has the chooser set "0xAABBCCDD" covers a stale value being replaced on the encrypt hotkey. The inline key id test covers the value taken from the editor.